The code that reads, loads and saves a virtual disc state reports each refusal with the same hand-written two-step: set the error text, then return false. This is repeated for every malformed line, inconsistent track list, session mismatch, oversize file and unwritable location. The session-count check is also written twice, once for a disc with tracks and once for an empty one. I want these refusals to read as single statements and the session check stated once, so the rules are easy to review. The messages callers see and the states accepted or rejected must not change.

Today ParseDiscState, LoadDiscState and SaveDiscState refuse their input in several places, and each one opens a brace block, assigns a message to the caller's error string and returns false. The messages are: "line N is not understood: …", "not a virtual disc state", "the track list is inconsistent", "the session count does not match the tracks", "the recorded size exceeds the disc", "cannot read …", "… is too large to be a disc state", the path-prefixed parse error, and "cannot write beside …". Each block is at least four lines for one idea. In the track-list loop the compound condition ends up far from its consequence.

I plan to add a small file-local helper beside TrackExtent and SessionOpen. It stores the reason in the error string and returns false, so each refusal becomes one line, "return Refuse(error, …)". I considered a macro or an exception caught at the top of ParseDiscState. A macro hides the return. Exceptions would change how callers learn of failure. A plain function returning bool keeps the control flow visible and keeps the existing bool-plus-error-string interface untouched.

The session check needs the most care. It currently has two branches. If there are tracks, it rejects when closedSessions + 1 < last track's session, or when closedSessions > that session. If there are none, it rejects when closedSessions != 0. I can fold these by taking lastSession as 0 for an empty list and applying the same pair of comparisons. For an empty list, closedSessions + 1 < 0 can never hold, and closedSessions > 0 matches closedSessions != 0, provided the field is unsigned. I believe it is, but I need to confirm the type before relying on this. If closedSessions were at its maximum, the + 1 would wrap. That is the same expression the non-empty branch already uses, so behaviour stays identical there. A short comment saying the last track sits in the last closed session or the one open after it will carry the rule better than two near-duplicate blocks.

In LoadDiscState, the parse-error path passes statePath + ": " + error as the reason while error is also the target. The argument is built as a temporary before the helper assigns it, so reading error there is fine. In SaveDiscState, only the failure to create the file beside the state can use the helper. The later write failure has to close the descriptor as well, so it stays written out. I won't force it through the helper with extra arguments. The strerror(errno) text is evaluated while building the argument, before anything else can disturb errno, as it is now.

Nothing outside these functions should need to change. The other edits going on nearby are similar tidying elsewhere and do not touch this state format. I'll keep the helper in the anonymous area with the other small helpers so it does not leak into the header.

Tests should pin every message exactly, since callers may display them. They should cover a garbled line with its line number, a missing header or profile, a track list that overlaps or skips a session, and a high-water mark past capacity on writable media. For the folded rule they need an empty track list with closedSessions of zero (accepted) and of one (rejected). They also need a track list whose last session equals closedSessions or closedSessions + 1 (accepted) and one two ahead or one behind (rejected). Load tests should check the path prefix on a parse failure and the message for an unreadable path.